The framework's own message box marks one button by filling it with the accent colour, and that filled button has to be the one Enter presses. This matters most for the repair question "摄像头设备有变化，需要修复！": its "是" forgets every camera, so "否" is meant to be the default. A user who trusts the highlight and presses Enter must get the answer that is highlighted. This should hold whichever button MB_DEFBUTTON1, 2 or 3 picks, for Yes/No, OK/Cancel and Yes/No/Cancel boxes.

The box honours the default-button bits in some way for Enter. I'm not sure the accent fill follows the same choice. If the painting picks its filled button by its own rule, for example always the first one, then MB_YESNO | MB_DEFBUTTON2 could show "是" filled while Enter answers "否", or the reverse. On the repair question either mismatch is dangerous. The fix I want is for the painting to read the same default id that Enter uses, not a second rule that could drift from it. Before I touch it I still need to check how the box window works out that id and where it paints the buttons.

The test pins the two together from the outside. For each case it renders the box, then for every button that exists among IDOK, IDCANCEL, IDYES and IDNO it samples one pixel 4 pixels in from the button's left edge at its vertical middle. That point is inside the border and off the text, and the test compares it with visual_style().accent. Then it presses Enter and expects MessageBoxA to return the expected id, and the list of filled buttons to be exactly that one id. Requiring exactly one catches both a wrong highlight and a double highlight. Buttons a box lacks are skipped when GetWindowRect fails. The cases are MB_YESNO | MB_DEFBUTTON2 giving IDNO, plain MB_YESNO giving IDYES, MB_OKCANCEL | MB_DEFBUTTON2 giving IDCANCEL, and MB_YESNOCANCEL | MB_DEFBUTTON3 giving IDCANCEL, so the first, second and third positions are all covered.